The HTTP module is written into an anonymous memory file and then loaded from there. While that file is open, another process running as the same user can open it through /proc/PID/fd and change or resize it, so what gets loaded may not be what the program ships. The file should be fixed against all further change once written, and the program should confirm that its contents match the module's bytes exactly. If the file cannot be fixed, or its contents differ, setup should fail with a clear message instead of loading it.

Today `write_module` creates the memory file with `memfd_create` using only `MFD_CLOEXEC`, writes the span from `seekwell_http_module_begin` to `seekwell_http_module_end` in a loop, and returns `std::nullopt`. The file stays writable and resizable the whole time it is open, and anything that reaches it by path can alter it. The caller probably loads the module from the descriptor's path, so a change made between writing and loading would go unnoticed.

I'll create the file with `MFD_ALLOW_SEALING` and, once the write loop finishes, add write, grow, shrink and seal-seal seals through `fcntl(F_ADD_SEALS)`, which needs `<fcntl.h>`. Sealing alone isn't enough, because someone could change the bytes in the short window before the seal lands. So after sealing I read the file back and compare it with the module. Comparing before sealing would leave the same window open, and only after the seals are in place can the contents no longer move. The read-back asks for one byte more than the module's size, so a file that grew also fails the check. It uses `pread` from offset zero, so the file position left by the writes doesn't matter, and it retries on `EINTR`. It stops at end of file or on any other error, and then requires exactly the module's size and identical bytes. If sealing fails, for example because `F_SEAL_WRITE` is refused while a writable shared mapping exists, I return the errno text. A mismatch gets its own message saying the file was changed before it was sealed.

A test should check that the module still loads, that `F_GET_SEALS` on the descriptor reports all four seals, and that a later write or truncate on it is refused.